When the history file's disk fills up in the middle of an append, the store can leave half a record at the end of the file. That fragment also spoils the next line written after it. It also makes too much noise in the log, or too little: a disk that stays full should produce one log line per run of failures, not one per sample. When writing works again, the log should say how many samples were lost. The file must still hold only whole records, and samples that could not be saved should still be served from memory.

The store already keeps samples in memory when the file cannot be written at all; the existing UnwritableFileKeepsSamplesInMemory test covers that case. Appends that fail partway are a different case. A write that runs out of space can get part of a line onto disk before it errors, probably with EFBIG or ENOSPC. The tail is then a fragment with no newline, and the next successful append is glued onto it, so two records are lost when the file is read back. The store probably has no way to report this to the application log either, so I need a way to hand it a Logger.

On a failed append I will remember the file size from before the write and truncate back to it. The other option is to buffer the unsaved samples and rewrite them once space returns. That makes the on-disk order depend on when recovery happens, and it makes the store more complex. Since the in-memory copy still serves readers, dropping the failed records from disk is acceptable as long as it is stated. The log gets one line per failure run in the form "history: cannot write <path> (<reason>); ...". When the first append succeeds again, it gets a line saying the path is being written again and how many samples were not saved. Then the counter resets. Notes go through the same append path, so they count too.

Two edge cases matter. In one, part of the bytes are written and then the write fails. In the other, nothing is written because the file is already at the limit. Both must leave the file byte-for-byte unchanged. Truncating after a write that wrote nothing must also be harmless.

To test this without filling a real disk, I need a scoped helper that lowers the process file-size limit and restores it afterwards. It probably also has to ignore SIGXFSZ so the write returns an error instead of killing the test, and it needs an ok() check. The test sets the limit to half a line past 100 good lines and records three samples. It checks that the file is unchanged after each one, that the log has exactly one line with "File too large", and that the store still reports 103 samples. A fourth sample should produce the recovery message naming 3 samples. A reopened store should hold 101 records ending at T 104. A second run of failing notes should add exactly one more log line.